The C++ sources for the main form, info form, chat form and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, some lines run well past a comfortable width, switch labels sit indented under the switch, and wrapped arguments are aligned in whatever way the last editor chose. I want these files brought to one house style: function bodies open on their own line, long statements wrapped at a narrower column, and switch labels flush with the switch. Behaviour must not change. Uniform formatting keeps reviews focused on real edits rather than whitespace noise.

Today every function definition in the main form file, such as TMainForm::FormCreate, SetTab, ClockText and BasePDockOver, opens its brace at the end of the signature. Control statements inside follow the same attached-brace habit. Several lines are long. The kTabCaptions initializer, the copy-then-remove line in MovePhotos and the AM/PM ternary in ClockText are examples. The switch in SBtnClick indents its case labels one level deeper than the switch keyword. The info form, chat form and test files have the same mix. The chat form also aligns a wrapped static_cast under the open parenthesis of raw.substr.

There is no bug here. The need is consistency. I want a single style that a formatter can apply and hold the files to. Function definitions get their opening brace on the next line. if, for and switch blocks keep their braces attached. Lambdas such as the Socket.OnConnect handlers stay inline. Case labels line up with switch. Statements that exceed the column limit wrap with a continuation indent instead of being aligned to an open bracket. Brace-initialised tables with a trailing comma, like the ClockCase array in the test, go one element per line.

I am applying this mechanically rather than hand-editing each file to taste. The existing code mixes conventions, so hand edits would keep drifting. Some things should not move. Short one-line functions that fit, such as MainForm() and CastBtnClick, stay on one line. Short guarded ifs like "if (!formReady_) return;" stay on one line. Things only wrap when they do not fit. So OrDefault and the TChatForm constructor expand into full bodies because they no longer fit, while FormClose stays compact. The MovePhotos condition splits so fs::remove goes on its own indented line. It has no braces, so I need to confirm the remove still binds to the same if, which it does since it is the single following statement. The in-code comments stay exactly as they are.

The risky edge is anything where whitespace could carry meaning. The Korean string literals passed to ShowNotify and the Cp949-related code must keep their bytes. The initializer_list in TInfoForm::FormCreate is re-wrapped, but its element order has to stay the same, because the loop sets the font on each control. PhotoPath's guard condition is split across lines. Its four alternatives must keep their order and short-circuit behaviour. Nothing in the preprocessor or macros should be touched beyond indentation. The test macros TEST and TEST_F take the function-brace style like ordinary definitions.

Beyond these files, anything else in the project that the formatter would touch probably needs the same treatment in the same pass. That avoids a half-converted tree. The formatter configuration itself has to be agreed and checked in, so later edits don't reintroduce the old style. Editors and any pre-commit or CI formatting check should point at it.

For testing, the existing suite is the guard. MainFormClock.TextOfTheTimeOfDay still pins ClockText across midnight, noon, the 12 o'clock hour, PM hours and a negative input. The layout and resize tests still pin BuildLayout and FormResize positioning. All should pass unchanged, since only whitespace and brace placement differ. I also want running the formatter a second time to produce no further edits, so the style is actually stable.